Summing the chunk ties in parallel splits the column chunks among workers with its own hand-built partitioning and job plumbing. That logic repeats what is already done for rows, and nothing guarantees that both split work the same way. Chunks should be shared among workers exactly as rows are, a contiguous run per worker. Then a caller supplying sums can rely on the same runs. The average-linkage merge of basins is also written twice, once in the Python binding and once in the core. It should exist once, so that both paths behave the same, including reporting unusable weights.

Right now chunkTies works out its own part count by clamping workers.count between 1 and the number of chunks, or uses a single part when workers.run is null. It packs weights, chunks, labels, count, among, the ties output and the two atomic flags into a local Job struct. A captureless sumPart callback unpacks that struct and walks the chunk range from n*part/parts up to n*(part+1)/parts. The callback either runs inline or goes through workers.run. All of this is plumbing that a row-banding helper would already do, and its part boundaries are computed by hand here rather than coming from the same place as the row bands.

I want to call forRowBands from row_bands.h with the chunk count and a capturing lambda that receives a begin and end. The lambda can refer to weights, chunks and ties directly. The two flags become plain local atomics captured by reference, and the Job struct and the inline-or-run branch go away. The body stays the same: one RegionSums per band, cleared between chunks, with a return from the band as soon as add reports unusable weights, and bad_alloc caught inside the band and rethrown once every band is done. Tying chunk runs to row bands probably matters for the Python-facing sums, whose docstring I'm extending to allow the partial sums of every run of chunks. I still need to check that forRowBands runs inline with no worker runner and copes with zero chunks, since the old code handled both explicitly.

Alongside this, I'm moving the basin merge out of the binding into the segment library, taking a pointer and a pixel count. Both the binding's merge paths and the core call it. The core's mergeBasins can then drop its own copy. It ignores the result because its weights are its own, and a comment should say so.

Tests should check that chunk ties are identical for one worker and for many, including when there are more workers than chunks. Unusable weights must still give false, and an allocation failure must still come out as bad_alloc. Merging through the binding and through the core must give the same regions.